Building the firmware version text converts the whole unscrambled firmware image to a string before it looks for the "ver:" and "bld:" markers. For a large image most of that work is wasted. The text should be read straight from the image's bytes instead, and the visible result should not change. That result is the text after the first occurrence of each marker, up to the next NUL or the end of the image, trimmed of spaces. When a marker is missing, the text is empty. Bytes above 0x7F show as the characters with the same codes.

Today FirmwareVersionText runs AnsiToString over the entire result of UnscrambleImage, then calls Form1MarkedText twice on that String. Form1MarkedText uses Fetch to cut up to the marker, then Fetch again up to a NUL. So the whole image is widened into a String just to read two short texts, and the cost of that grows with the image. I'll search the unscrambled std::string directly. Form1MarkedText will take std::string_views of the image and the marker. It finds the marker and takes the rest up to the first '\0', or to the end if there is none. Only that slice goes through AnsiToString and then TrimSpaces. If the marker is absent it returns an empty String. I think the old Fetch path also gave empty there, but I should confirm that Fetch behaves that way. Each byte stands for one character, so searching bytes finds the same positions as searching the converted text.

The test should pin down several behaviours. Only the first occurrence of a marker counts. A marker at the very end gives empty text. Text can run to the image end without a NUL. Surrounding spaces are trimmed. A byte like 0xB5 maps to U+00B5. A split-up marker such as "ve r:" gives an empty part. Each case stores the scrambled bytes in a TmxStorage item.